The per-atom report that area_volume_measure writes builds each line from many small calls: six pieces for the prefix, one for the values, then a separate newline. For large structures that is a lot of stream calls per atom, and a line is never produced as one unit. I want each atom's line written in a single formatted write. The bytes in the file must stay exactly the same for every report type, including atoms whose chain identifier is a zero byte.

Right now, for each atom/bead pair, the loop writes the record field by field. There are separate fprintf calls for the "ATOM" tag, the serial, the atom and residue names, the residue number and the running index. The chain identifier goes out through fputc. A switch on type then writes two or four values, and a final fputc adds the newline. The output is right, but each line takes up to eight stream operations and is never one write.

My plan is to fold the prefix into one fprintf with the same format pieces joined together, and to move the trailing newline into each case's format string. Each line then needs exactly two calls, and the second ends the record. I could keep the switch and put the prefix into every case, but that would copy a long format string four times. Building the line in a buffer first adds length handling for no gain. The awkward field is chain_id. fputc writes the byte as-is, zero included. %c does the same, so a NUL chain identifier still lands in the file as a raw byte and does not cut the line short. I'll leave a short comment saying so, because someone might later "fix" it to %s.

The newline has to go into all four branches, the default branch with its volume columns included, or one report type will lose its line breaks. A test should write each type (0, 1, 2/3 and an out-of-range value that falls to default) and compare the bytes with the current output. It should include a bead with chain_id equal to zero and one with a normal letter, and check that the tab and two-space padding stay where they are.